When someone gives a profile report where an application package is expected, only the command-line tool says so. The Python module shows only the reader's terse header error. Every entry point should name a wrong-kind file in the same words, and the converse case should be tested.

Today the CLI's fail_package checks file_kind(bytes) == FileKind::Report itself and appends a hard-coded "(this is a profile report, not an application package)" to the error message. The Python bindings, PackageView opening and Application reads, raise only the reader's own error, such as "incompatible package header". The knowledge of which file is which, and the wording, lives in a single caller. Copying that check into each place would let the phrasing drift. So I am putting the logic beside file_kind in a library function, wrong_kind_hint(bytes, expected). It returns nothing when the kind is unknown or already matches, and otherwise returns one of two shared string constants. The CLI formats the hint into its message. Python attaches it with add_note() in raise(), which gains a note parameter, and read_file and released_file get a way to produce the note after the read has run.

The test should pin down both exact sentences: a report checked against Package, and a package checked against Report. It should also check that nullopt comes back for a matching kind and for empty bytes, where file_kind gives no kind. The test builds a real package from fixtures::sample() and a report with clock_hz = 1.